The delete commands — the main-menu Delete item, the base toolbar's Delete button and its "all revision" button — are always disabled, even when titles are selected on the category page. Users cannot delete titles or revise all of them from these controls. When titles are selected, these commands should become enabled. The find-tab delete button should stay disabled while the search tab is hidden.

Today the session's command-state test lists mnuMainDelete, TBtnBaseAllRevision and TBtnBaseDelete in the `unbuilt` group. The rows of commandStates_data treat every entry in that group as "off" in every scenario. That matches how these commands behave now: nothing ever enables them. I am implementing deletion in the session's command-state logic. These three should then follow the selection state, the way mnuMainBaseRevision and TBtnBaseRevision already do. So I take them out of `unbuilt`. In the "titles selected, search tab hidden" row, I expect them to be "on".

In that same row I also expect TBtnFindDelete to be "off". It belongs to the search tab, which is hidden in this scenario, so it must not light up just because category titles are selected. The other rows still have to hold once the three are no longer in `unbuilt`. They previously asserted the three as off only through that group, so I need to check that no state turns them on when it shouldn't. The most likely case is nothing selected. PmnuDetailsLink and the export, print, sort and statistics commands remain in `unbuilt`.